The test-support helpers for rendering a component to an image, writing a PNG, and comparing or counting pixel colours only declare their functions in the header. Their bodies live elsewhere, so every test executable has to compile and link that extra source to use them. We want these helpers usable by including the header alone, with the same behaviour and the same default tolerance of 2. Any test target can then pick them up without extra build wiring.

Right now the header only declares renderToImage, writePng, coloursMatch and countMatching. The definitions probably sit in a separate source that each test binary must build. The same holds for solidImage and ScopedTemporaryFolder. As more test executables want these helpers, every one of them needs that source added. A static support library would also work, but these helpers are tiny. Defining them inline in their headers keeps the build simpler. Marking each one inline keeps the one-definition rule satisfied when several translation units include the header.

The bodies need some care. renderToImage clamps width and height to at least 1 with jmax, so a zero-sized component still gives a valid ARGB image. It paints via paintEntireComponent without a window. writePng creates the parent directory and deletes any existing file before opening a FileOutputStream, because that stream would otherwise write into the old file rather than replace it. It reports false if the stream did not open. coloursMatch compares all four channels, alpha included, using std::abs, so the header now includes cstdlib. countMatching walks the given area row by row. It trusts the caller to keep that area inside the image.

Elsewhere, the acceptance test has a private countMatching wrapper that quietly defaults to a tolerance of 40. That hidden difference is easy to misread. I'll drop the wrapper and have the callers call testsupport::countMatching with their tolerance, 40 or 30, passed explicitly. The other sources for these helpers probably need to come out of the build. The existing render and acceptance tests should still build and pass with only the headers included.